Closing the application while a command is still working, such as a save, can end the process in the middle of it. Nothing waits for in-flight calls once the window is gone. Work queued for the page can also still run after the bridge has been torn down. Services keep emitting events after that point as well. The bulk endpoint can reach only the program's commands, not plugins. I want every call answered exactly once, a bounded wait for unfinished work at shutdown, no events reaching a page that is gone or reloading, and plugin calls working from the bulk endpoint too.

Today the bridge sends any name starting with "plugin:" to the plugin registry with the raw responder. Everything else goes through a public `run_command`, which returns false when no handler claims the name. `route` then answers "command <name> not found". The scheme handler's bulk endpoint borrows that same `run_command` through a lambda that captures the shell and runs it on a background thread. So the bulk path cannot reach plugins at all. Also, nothing records that a call is still outstanding. `Shell::run` returns as soon as `gtk_main` does, so a save running on a pool thread can be cut off when the process exits.

The root issue is that calls have no lifetime tracking, and the bridge's own lifetime isn't guarded. `schedule_flush` posts a lambda capturing `this` to the UI queue. If the bridge is destroyed first, that lambda runs against a dead object. The event sink also stays attached to the bridge, so services emitting during runtime shutdown would still try to reach the page. I want a pending-call counter that each command holds until it is answered, and a `finish` step that detaches events and waits for the counter to drain with a limit. The shell calls `finish` after `gtk_main`; it uses a 30-second constant and prints a message if work is still running after that.

To get the "exactly once" guarantee I'll wrap every responder with `answer_once` from a shared answer header. For commands, the wrapper also takes a hold on the pending counter, so the count drops exactly when the answer goes out. I'll also move the JSON dump there as `answer_json_text`, so the message path and the bulk path serialise answers the same way. The command-running logic becomes a free function over the handler and the pending counter, not a member. That lets a worker-side route capture just those two, presumably shared pointers, instead of the bridge itself.

`worker_route` is the piece the scheme handler gets instead of `run_command`. Commands run right there on the worker thread. Plugin calls are posted to the UI thread, because the registry is presumably UI-bound. The posted lambda checks a weak pointer to an `alive_` token before touching the plugins, and `schedule_flush` gets the same check. One thing needs a look: when the bridge is already gone, the plugin call is simply not made. I have to check what the bulk request sees in that case. The scheme handler now also takes a hold callback, so it can count a call from its arrival rather than only from dispatch.

Readiness needs tidying for the window's close logic. The bridge remembers `page_ready_` when the page says "ready", and `page_loading` clears it and tells the event sink not to flush. The window can then ask whether the page can answer a close request at all. If it can't, the window closes without waiting. The destructor detaches the event sink, so emits after teardown stop at the sink.

Tests should pin several things down. An unknown command gets exactly one "command <name> not found" answer. The pending counter stays busy until a slow command answers, then goes idle. `finish` returns false when a command outlives the limit and true once everything is answered. A "plugin:" name sent through the worker route reaches the registry on the UI thread.